The randomized tests that compare the fast light map with the literal reference only ever build caves of independent random rock. The game's caves are nothing like that. They are smoothed cellular-automaton caves with large open rooms, solid rock masses and long rock faces. The light code is being reworked at the same time: the rock glow is rebuilt around a differently shaped padded score buffer, and there is a new fast path in apply. The agreement tests should therefore also run on caves shaped like the real ones, so that regressions that only show up on such layouts are caught.

Today `compare_with_reference` picks a random cave size and fills it with `random_cave`. That produces salt-and-pepper rock. Such a cave has very few wide open regions, very few long walls and almost no rock cells that sit far from any lit open cell. The glow code treats exactly those situations specially. The old `glow_rock` dilates the lit mask by `kReach` and skips rock cells that lie outside it. The glow is now being rewritten to read 8 columns at a time from a padded buffer that is `gw + 7` wide, with an asymmetric border, and it gets a separate `dilate_row_` scratch row. Noise caves hardly exercise the "far from light, stays dark" branch, and they rarely produce long runs of rock next to a wide open area near the grid edges. A bug in the new border or dilation handling could slip through.

I am adding a generator that matches the game's caves. It places 45 % random rock and applies the 4-5 smoothing rule for five passes. Out-of-bounds neighbours count as rock, so the edges thicken the way they would in play. A cell with exactly four rock neighbours keeps its state, and more than four makes it rock. Each pass works from a copy, so updates never read cells already changed in the same pass.

I am not replacing `random_cave`. Noise caves still give good coverage of thin walls and isolated pillars. So `compare_with_reference` alternates between the two generators by seed parity, with odd seeds using noise and even seeds using smoothed caves. Both existing tests, the one on random caves and the one at other sizes, then cover both kinds without any new loops. The generator draws from the same `gen`, so every seed stays deterministic. Choosing by parity means the existing seed ranges split roughly evenly between the two kinds.

The cave-size range and the camera placement stay as they are, so the views still hang partly off the cave. What the test must pin down is unchanged: the fast map matches the literal one on every seed. With smoothed caves in the mix, that now includes large dark rock regions and big lit rooms. The reformatted ternary in the other-sizes test only changes layout, not the cell sizes it selects.